Voucher entries are too large in memory on big ledgers. Several fields are stored inline in every entry: the optional confidence, the project key, and the classification texts (reason, basis, warning, account name). Entries should get smaller while reading and behaving as they do now. The report, the to-do sheet and the decision step must still show and set the same reasons, warnings and account names.

The header is gaining a compact confidence type that uses one NaN bit pattern for "none", and a key reference that keeps a pointer into a shared text store. The text fields on the voucher entry are probably also moving into that store, so they become accessors: reason(), warn() and acc_name(). Writes go through set_why(reason, basis, warn), which sets all three in one call. The report code here reads e.warn and e.reason as members. It has to call them instead: warn() when it builds the warning div under the summary, and reason().value_or("") for the basis column. The call sites elsewhere change the same way, including the to-do sheet writer and the user-rule prefix check in apply.

I am not converting these back to std::optional<std::string> at each use, because that would bring back the copies the change is meant to remove. The edge cases are an empty warning and a missing reason. Both must render exactly as before: no warning div, and an empty cell. A test should render an entry with a warning, one with an empty warning, and one with no reason, and compare the HTML.